Map rendering is slow when the painter passed into MapView has antialiasing switched on. Every tile and marker image then goes through QPainter's slow transformed drawing path. Tiles and markers should draw quickly whatever render hints the caller sets, and the caller's painter state should come back unchanged afterwards.

Right now paintContent takes the QPainter with whatever hints the caller set. With those hints it fills the empty color when the style's first layer is not a background layer, and then, group by group, draws the tiles. Last, it has m_annotationPainter paint each manager's snapshot in the final group. When Antialiasing is on, QPainter sends the image draws through its transformed code path, and that path is much slower. The images are plain blits, so smoothing their edges gains nothing. I plan to save the painter state and turn Antialiasing off before the background fill and the group loop. I restore the state after the annotation pass and before endFrame. Save/restore is better than just clearing the hint, because the caller may draw vector overlays after this and still expect antialiasing.

One edge case: annotations are drawn while antialiasing is off. If they contain vector shapes that need smoothing, they would probably have to enable the hint themselves, and I still need to check that painter. Every save must be matched by a restore on each path, and paintContent has no early return between them. A test should paint with Antialiasing enabled and check the hint is still set afterwards. Ideally it also checks that tile draws happen with the hint off.